A brain that learns a clause per input, as Create AutoPattern does, currently has its answering index thrown away and rebuilt at every input. That makes learning brains of hundreds of thousands of clauses far slower than static ones. Appending a pattern should not force a full rebuild each time. Answers must stay the same as a fresh build would give. We also want a benchmark that measures an input cycle in which a clause is learned before each input, at 100,000 and 1,000,000 clauses, so that this cost is tracked.

Today the knowledge index records the mode's Version, and IndexOf rebuilds whenever that differs. Touching any pattern bumps the owner's Version, and appending a pattern does the same. So a brain that calls CreateAutoPattern before each ProcessInput pays a full Build per input, and a build costs about as much as scoring every pattern thousands of times. Rebuilding incrementally would be another route, but the automaton and the absent-score ordering make that hard. Instead I let the index cover only the first PatternsCovered patterns and record BuiltAtVersion on the DerivedIndex base. Patterns appended after the build are scored in full, in order, before the fixed patterns none of whose texts occur. LastFragmentName has to be threaded through the tail so the next input sees the right previous fragment. Touching a pattern in that uncovered tail must not invalidate the index, so Touch(PatternClass*) first checks whether the pattern is past PatternsCovered. Whether appending itself bumps Version, and whether the index is kept, still needs a look in the self-modify code.

The tail cannot grow without bound, or scoring it in full becomes the new cost. So I rebuild once it exceeds 8 + 4·sqrt(covered), a bound that grows sublinearly and still amortises the rebuild. Edge cases include a pattern with no fragments in the tail, which leaves previous unchanged. Another is a pattern that leaves the mode or is changed inside the covered range, which still bumps Version.

For the new benchmark, I warm the loaded brain with one input, then learn "learned N" and answer a cycling input on each iteration. It grows the shared loaded brains, so I register it after the other input-cycle benchmarks. A test should pin down that answers with an appended tail match those from a fresh Build, both before and after the rebuild threshold.